The command line works out its exit code by matching the text of each message box it was shown. When a message is composed from a numbered string with values filled in, the text no longer matches. A failure can then be misread or go unrecognised. Boxes should be identified by their numbered string, whatever their final text is.

Right now ShowMessage takes only the text, buttons and icon, and ShowMessageId keeps the string number only as the last id after loading its text. The terminal backend therefore has to recover the id with OutcomeMessageId(request.text). That fails for anything built with FormatText, such as the confirm-send questions, the journal write failure and the history save failure. I want the id to travel with the request.

I'll add a stringId to MessageBoxRequest with 0 meaning "none". ShowMessage gets a trailing defaulted parameter so existing callers still compile. ShowMessageId forwards its id. Composing callers pass the id of the string they formatted from. On the CLI side, OutcomeOfMessage becomes optional. A shared OutcomeOfBox lets a Warning with no known outcome still fail. Tests should cover a formatted warning mapping to its id, a YesNo question not deciding the outcome, and an id-less warning being a failure.